Commands are registered, run and looked up by the old menu control names, such as "MenuChinese(1)", "BackMusic(2)" and "imgType(3)". These names are cryptic and tie every subsystem to the menu's internal object names. Commands should instead be addressed by readable, stable keys, such as "chinese.line", "music.tune2" and "freeInput". The menu items should keep their object names.

Right now MainWindow's setCommand, runCommand and menuAction take a menuName and forward it to the menu object. There, m_actions is keyed by the same control names that serve as QObject names ("CZ2_98", "HelpText", "GtSp"). So any subsystem that registers a command has to know a legacy name whose form is unclear. Even the free-input button goes through "imgType(3)". I want the command identity separated from the object name. The menu tree table gets its own key column, and the key is empty for separators and sub-menus. Object names stay as they are, so findChild lookups keep working.

In this header only the parameter names and the comment examples change, from menuName to key. The forwarding is the same. Callers need updating too: the F1 help action becomes "help.contents", button 3 becomes "freeInput", and every registration in the subsystems probably needs the same change. Tests should register under the new keys and still trigger the actions found by object name. They should check that an unregistered key such as "game.race" returns false, and that the music actions "music.off" and "music.tune0" through "music.tune3" keep their checked state.